The ALSA audio renderer copes only with a device that is missing when the graph pauses. A busy device is reported like any other open failure. A device that fails while the graph is playing is not handled: the renderer cannot recover from underruns and suspends, and it never moves to discarding the sound. The renderer should recover what is recoverable. If the device fails for good, it should say so once, let the graph know without stopping it, because a recording must not end for its monitor sound, and keep pace with the clock. The next start should try the device again.

Today onPause opens the device once. If that fails, it prints "no sound output (...)" a single time per renderer, guarded by the saidNoOutput_ flag, and play() then waits out each block's duration against a start time fixed when the thread begins. That pacing only works when there is no device from the very start. When pcm_ is set, a write error has nowhere to go. I want recoverable errors such as underruns and suspends to go through pcmRecover. If recoveries keep happening with no frame written, past kMaxRecoveries, I treat the device as gone. outputFailed then sets outputLost_, reports the cause, and raises EC_ERROR_STILLPLAYING with E_FAIL, so the graph hears of it but keeps running.

A single boolean can no longer describe what was reported. A busy device, an open error and a loss mid-run are different causes, and each deserves one message. So the flag becomes a set of keys, said_, guarded by lock_, and a helper sayOnce checks it. A busy device gets its own wording that names another program. Other open errors are keyed by their error code, as losses are. play() needs pacing that can begin partway through a run. It keeps a local writing flag, a paceStart point and a paced count, and a consume lambda that sleeps until paceStart plus paced frames at the wave rate. When a failure turns writing off, paceStart should reset to now. playing() must also report false once the output is lost, not merely check pcm_. onPause clears outputLost_, so the next start tries the device again.

The tests need a fake seam that fails writes or waits from the Nth call on, for a set count, plus a "default" output route. They should check that a short burst of -EPIPE is recovered and nothing is reported. A lasting failure should produce EC_ERROR_STILLPLAYING once, the graph should keep running, framesPlayed should keep rising, and a restart should open the device again.